When a receiver on the main channel starts first and sends its XMODEM start request ('C' or NAK) before the user begins a send, the send does not answer it. The receiver then waits out its time-out, so the transfer stalls or fails. A sender started after the receiver should treat that request as if it had just arrived, as terminal programs usually do. Any other text that came after the request must not count as a request.

Today StartTransfer starts the state machine at FTransfer->StartMs and then steps it. It only answers bytes that arrive after that point, so a 'C' or 0x15 that came before is lost. I will have the engine record the last byte seen on the main channel and when it arrived, through a new NoteLastMainByte. On a protocol send, meaning not a receive and not Raw, I feed that byte to the machine at the start time, but only if it is 'C' or 0x15 and arrived within XMODEM's 10 s retry window. A stale request would make us send into nothing. I then reset the timestamp to -1 so the same byte is not fed to a later transfer. I only check the very last byte, because a request followed by other text is not a waiting receiver.

Other parts have to follow. The CLI send and receive commands open the port just for the transfer, and the port purges input at open, which would throw away the request. So those commands switch off purging through OnCommCreated. The test sends "C", NAK and "C then text" before a send. It checks that the first two get block 1 right away, with CRC only for "C". It checks that the third gets no SOH, and it cancels the transfer between cases.